Record moves are slow because every text box, including hidden marker boxes and boxes in windows that are not on screen, lays out its text in the editor widget as soon as a value arrives. Boxes that are off screen should defer that work. Nothing may change for code that reads the text, the selection or the editor.

Right now `putIntoEditor` always pushes the text into the `QLineEdit` or `QPlainTextEdit` at once, guarded by `writingEditor_`. So `showFieldValue` on an invisible box still pays for text layout, and that layout is most of the cost of a record move. My plan is to rename the current body to `writeEditor`. `putIntoEditor` will then only set a mutable `editorStale_` flag when `!isVisible()`. A const `syncEditor` clears the flag and writes `text_`. That works because `text_` already holds the value, so nothing needs to be queued. I'm not tying this to a separate "form hidden" notification. Checking `isVisible()` covers both hidden markers and unshown windows without any change to the forms.

Every path that reads the widget has to sync first. That means a `showEvent` override, `editor()`, `editorLength()`, and all the selection getters and setters. The getters are const, so `syncEditor` is const and casts. `setSelText` also needs to sync before editing the cursor, or the edit would land on stale text.

A test should set a value while the box is off screen. It should then check the editor text after the window is shown. It should also check that `setSelStart`, `setSelLength`, `selText` and `setSelText` work on the deferred text, for both the single-line and the multi-line box.